The folder watcher fixes how long a new report file must stay unchanged before it is read, and the only way to shorten it is to pass a value when the watcher is built. The library window builds its own watcher, so a test that drives the whole window cannot shorten the wait. Each such test then waits the full default settle time per file, which is slow. Tests need to shorten the settle time on a watcher that already exists, including one owned by the window. Normal use should keep the default one-second wait.

Today CFolderWatch takes a settleMs argument, defaulting to kSettleMs. The constructor captures it in the lambda that starts the watching thread. From there it goes into the CWatcher constructor and is kept in m_settleMs. The watcher adds it to NowMs() in three places. WatchTree uses it for files found while listing a new tree. ReadEvents uses it for a file that an inotify event reports. LookAtPending uses it to push a file's next look further out while the file is still being written. The value is fixed once the thread starts. Whoever builds the watcher chooses it, and nothing can change it later.

That is the problem for window-level tests. The library window creates its own watcher, probably with only a parent, so the settle time is always kSettleMs. I could thread a settle argument through the window's constructor. That would widen a public surface for a test-only need, and every layer in between would have to pass it along. A setter on the watcher is smaller: a test reaches the watcher and lowers the time after construction. But the value is then written on the GUI thread and read on the watching thread. So it cannot live in CWatcher, which belongs only to that thread. It belongs in the Shared block both threads already hold. Shared already carries the atomic stop flag, so an atomic int holding the settle time fits the existing pattern. I will start it at kSettleMs so the default does not change. CWatcher loses m_settleMs and its constructor argument, and the lambda stops capturing it. Each of the three deadline calculations loads the shared value at the moment it computes the deadline.

For edge cases, files that are already pending keep the deadline computed when they were queued. Only later deadlines use a new value. A test should therefore set the time before creating files. Shared is created in the constructor's initializer list, before the pipe2 check that may return early. So the setter can safely store into m_shared even if no thread was started. A plain relaxed-enough atomic load and store suffices, because nothing else is ordered against this value.

Other code has to follow. The header drops the constructor parameter and declares the setter, with a comment saying it is for tests. Any caller that passed a settle time to the constructor, probably the watcher's own tests, must switch to the setter and needs a look. Alongside this, the window gains a way to tell whether a full scan is scheduled. That lets a test check that removing a report or inserting a card queues a scan, without waiting for the scan itself.

A test should build a watcher, lower the settle time, and watch a temporary folder. It should then write a file and check the file is reported well before kSettleMs has passed. A file still growing should not be reported until it has held still for the shortened time. A watcher left alone should still wait the default.